Formatting across the plotter sources has drifted. Some lines run past the project's column limit, such as the `sendStep` call in `playSetPen`, the pen-change status text in `pauseForPenChange` and the framing-complete status in `complete`. Other statements are wrapped early even though they would fit on one line. Pointer-to-member declarations are spaced in more than one way. Running the formatter over these files therefore produces noise, and that noise hides real changes in later reviews. The source should match the formatter's output, with no change in behaviour.

In `AxiDrawPlotRun`, the constructor signature breaks before `Inputs inputs`, although that parameter fits on the first line. The `playSetPen` call to `sendStep` puts the whole lambda header on one over-long line. In `pauseForPenChange`, both the `width` declaration and the `runSetStatus(L(...))` call run past the limit. The framing branch of `complete` does the same when it appends `note`. The other files have the opposite problem as well. For example, the delegating constructor of `AxiDrawPlotterController` is split across two lines but fits on one, and `double VectorizerParams::* field` uses a space that the formatter would drop.

The cause is probably that these edits were made by hand, or made before the current formatter settings were applied, so the files never went through the tool. I will not re-wrap each line by hand, because hand edits would only drift again. Instead I will run the project's formatter over every affected file and accept its output as it stands. Then running the tool again changes nothing, and future diffs stay limited to real edits.

Nothing semantic may change, and I need to check a few places for that. In the `playSetPen` lambda, the capture list `[this, down, delay, isRestore]` and the body must stay the same; only the indentation moves. The French and English strings passed to `L(...)` must keep their exact text, including the accented letters and the em dashes. The formatter breaks only between tokens, so the message contents should not move, but I want to confirm it did not split or join any literals. Those strings contain multi-byte characters, so the formatter's column count may differ slightly from what an editor shows. I will trust the tool here rather than second-guess where it wraps. The pointer-to-member spacing in `writeDouble` and `writeInteger` is whitespace only.

The other files in the same group need the same pass, so that the whole area is consistent, not just this one file. These are the job compiler's `clampMM` and `describe`, the controller's `launchJob` and `unlockMotorsAndZeroOrigin`, the `PlottingService` constructor initializer list, and `VectorFrameInput::make`. I should also check whether other sources outside this group still deviate from the formatter, and decide whether to include them or leave them for a separate change.

No new unit test is needed, because behaviour stays the same. The build must still succeed, and the existing tests for plot runs and job compilation must still pass unchanged. In particular, the status messages tested through `runSetStatus` and the strings produced by `describe` must still match. A useful safeguard is to run the formatter a second time in check mode and confirm it reports no differences, which shows the files are stable under the tool.